Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison: a lowercase helper, an equality check and a prefix check. Some use a table, some use branches, and the names differ. These helpers are used to compare header names, schemes and tokens on every line of every head. Keep one shared, locale-independent version in the common header so that every file uses the same, fast behaviour.

Right now the HTTP header parser has a 256-entry LOWER table with lower() and iequals() built on it. The FTP listing code, a date-parsing file, another page file and the host or label code each define their own branch-based ascii_lower or lower, plus iequals, istarts or both. They all fold only 'A' through 'Z' and leave every other byte as it is. So unifying them changes nothing in behaviour; it only moves the code and lets every caller use the table. I am putting the table, ASCII_LOWER, into the misc header as an inline constexpr std::array built by a lambda. That needs <array>. ascii_lower indexes it through unsigned char so that bytes with the high bit set do not index out of range. iequals and istarts are constexpr and compare by length first. I am deliberately not using tolower or strcasecmp, because those depend on the locale and these names must not.

The local copies go away, and callers of lower() switch to ascii_lower. One file that had no include of core/misc.h needs it now. The other files probably already get it, but I still need to check that. I also have to watch for name clashes in any file that keeps its own ascii_lower inside an anonymous namespace. A test should pin down that iequals handles unequal lengths and that non-ASCII bytes stay unfolded. It should also check that istarts works when the prefix is longer than the string.